The per-sample mix of grain streams into the host buffer is slower than it needs to be. For every pair of stream sums it reads from and writes back to the output channels in memory. Make this inner loop cheaper in the audio thread while producing bit-identical output for both mono and stereo buffers.

Right now processSample renders the grain pool and then walks streamSums in pairs. For each pair it adds the even entry to channels[0][n] and the odd entry to channels[right][n]. Here right is zero for a mono buffer and one otherwise. Because the compiler can't prove the channel pointers don't alias streamSums or each other, it probably reloads and stores the output sample on every iteration. I want to accumulate in locals instead: read the host sample once, add the sums, and write it back once.

The catch is mono. There both additions land in the same channel, so a single pair of locals would let the right store overwrite the left. I branch on right == 0. The mono path keeps one accumulator and adds the even entry, then the odd entry, for each pair. That matches the old order, so float rounding is unchanged. The stereo path keeps separate left and right accumulators. A test should compare the output against the old per-element loop for mono and stereo buffers, checking exact equality with several streams active.